When a Word (.docx) export cannot be written, the user sees only a generic "export failed" message. It gives no file name and no reason. This applies both when the export replaces a chosen output file and when it creates a temporary file to open in the word processor. The message should name the file and say why it failed, the way the PDF export already does, so the user can fix the folder, permissions or disk space.

Today DocxDocument::finish() returns a bare false in three cases. The first is when safefile::replaceFile on m_outputPath is not ok. The second is when MakeTempFileName(".docx") yields nothing. The third is when opening, writing or closing the temporary file fails. The caller only knows it failed and can show only texts::ExportFailed. I want finish to take an optional QString* error and fill it with a description in the preview's own words from formats/FileFailure.h. For the output-path case I use preview::ReplaceFileReporting, so the wording matches the PDF export and new outcomes such as CopyRefused are described there. I do not rebuild the description from an Outcome myself.

For the temporary-file case I build a failed Outcome from errno and pass it to DescribeFileFailure with the path. When MakeTempFileName fails there is no path yet, so I name TempFolder() and rely on errno still holding the cause. When writing fails I must save errno before ::unlink, because unlink can overwrite it. The string_view moves below the output-path branch, since only the temp path still needs it. An empty package still returns false with no error. The caller then falls back to ExportFailed, and a null error pointer must stay harmless. The WordDocument interface and CWordReport::Run change with this, showing FileNotWritten plus the reason. A test should point the output at an unwritable place and check that the message names the path.